When a caller has deleted one of the module-level matrix class names (MVar, MLinExpr, MQuadExpr, MNLExpr) from the module, the native sparse check can fail instead of answering. A missing name should simply count as no class, so the check keeps working like the Python path.

In `issparse`, when the bound checker is SciPy's own and `known_sparse` cannot decide, the code walks the four matrix class names and compares the object's exact type with `g_globals.ref(name)`. That lookup probably expects the name to be bound. Once a user has deleted one of those globals, it most likely raises, or at least answers differently from what a plain Python lookup would mean. A name the module no longer binds names no class, so nothing should match it, and the loop should go on to the next name.

I will read the module dict directly with `PyDict_GetItemWithError`. With a str key it runs no Python code. A missing entry is skipped, and a real lookup error is passed on through `rt::raise()`. Going through attribute lookup on the module instead could run user code, which I want to avoid here. The other cases stay as they are: a matching type returns false, and everything else falls through to `function(o).truth()`. A test should delete each class name in turn and check that `issparse` still answers correctly for matrix objects, for SciPy sparse matrices and for plain objects.